The test bench does not build on Windows. Its startup code uses Linux-only calls: a timer-slack setting, a nanosleep-based ticker pause, and setenv for exporting the station's environment. The bench, with its ticker thread and the variables pointing the station at the USB endpoint, TCP port and meter, should compile and run on Windows as it does on Linux. Linux behaviour stays the same. This matters because the station software is also tested on Windows, and that testing needs the same bench.

The bench's Start launches a ticker thread. The thread first calls prctl with PR_SET_TIMERSLACK to tighten sleep precision. It then loops: Tick, work out a pause that defaults to 5 ms and is cut short so the loop wakes when restartUntilUs_ ends, then nanosleep with a timespec built from pauseUs. None of prctl, sys/prctl.h or nanosleep exists on Windows. ExportStationEnvironment uses setenv, which MSVC also lacks.

Timer slack is a Linux scheduling tweak that has no equivalent I need. I guard the include and the call with _WIN32 so Linux keeps it. For the pause, std::this_thread::sleep_for with std::chrono::microseconds works on both platforms. That swaps <ctime> for <chrono>, and it drops the manual conversion to nanoseconds inside a timespec, which only held up because pauseUs stays below one second. The pause is already clamped to zero when left is negative, so sleep_for never gets a negative duration. For the environment I add a small anonymous-namespace helper that calls _putenv_s on Windows and setenv with overwrite on Linux. It takes a std::string, so the call sites drop their c_str() calls. The meter's TKTEST_COM1 export stays conditional on meterPath. I note that the Windows station opens COM1 itself and does not read this variable. It is still harmless to set, and the virtual meter now gets a port name on Windows.

The other bench sources, the Modbus server and the virtual meter, are being moved to socket and port wrappers at the same time. This file only has to stop depending on POSIX headers. A test should check that the exported variables read back with the expected values on both platforms, and that the ticker still wakes promptly when a restart ends.